The Finestre (windows) menu in the main form can crash. If a listed MDI child window is freed together with its owner while the menu is open, choosing its entry tries to bring a freed window to the front. Choosing an entry for a window that is gone should simply do nothing.

In fillWindowList, each open child form gets a checkable action in ui->Finestre1. Its triggered slot is a lambda that captures the raw TForm pointer and calls MdiChildren::bringToFront(form). The connection context is `this`, the main form, so it stays alive as long as the menu. The form, though, can be destroyed with its owner while the menu is showing. The lambda then works on a dangling pointer. Rebuilding the list on every change would not help, because the menu is already open when the window goes away.

Capturing a QPointer<TForm> instead lets me check at trigger time whether the object still exists. I also skip the call when isReleased() is true. That probably covers a form that is closing but not yet deleted, though I still need to confirm what that flag means. QPointer needs its own include. A test should open the menu, destroy a child's owner, trigger that child's entry, and expect no crash and no change to the active window.